The settings code depends on the whole game world. The game reader and setup defaults take the full WorldState. To do that they copy eight fields into a separate GameSettings struct, call the text parser, and copy the eight fields back. The same defaults (MaxMeteors 20, Volume 50, Autopilot 1, AutoResume 1) are written in two places. The settings window's values use control names such as TrackBar1, Label7 and CheckBox3, which say nothing about their meaning. I want the settings layer to work only on the settings themselves, with one place for their defaults and field names that read plainly. Behaviour must not change.

At present ApplyGameSettings takes a WorldState. It sets MaxMeteors, Volume, Autopilot and AutoResume to 20, 50, 1 and 1. It then copies those four, plus SoundOff, JoystickOn, GameTimeLong and DataPath, into a local GameSettings. It runs ApplyGameSettingsText on that copy and writes all eight fields back. ReadGameSettings and ApplySetupDefaults pass a WorldState through to it. Because of this, the settings file includes the world-state header. The defaults also exist twice: once as member initialisers in GameSettings and once in WorldState's settings block. If one copy drifts, the game starts from different values than the parser assumes.

The root cause is that the world state holds the same eight fields as GameSettings, but the two are unrelated types. I will turn that struct into Settings and move it into the settings header, with its defaults and the DataPath trailing-separator comment. WorldState will inherit from Settings. A WorldState then binds directly to Settings&, so the copying goes away and the world-state include can be dropped. The text parser will take Settings& in place of GameSettings&.

I could keep the copies and only delete the duplicated defaults. That still leaves the settings code pulling in the whole world. I could also make Settings a named member of WorldState. That would touch every w.MaxMeteors, w.DataPath and so on across the game. Inheritance keeps those spellings working, so it is the smaller and safer step. For the reset, I will build a default Settings and take MaxMeteors, Volume, Autopilot and AutoResume from it. That way the numbers exist only in the struct.

The reset must stay exactly as it is. Only those four fields reset. SoundOff, JoystickOn, GameTimeLong and DataPath keep their incoming values unless a line sets them. I will state this in the header comment. This matters for ApplySetupDefaults, which clears JoystickOn itself before applying the setup text: a partly read file may have set it. Resetting every field to defaults would be simpler, but it would clear a DataPath or SoundOff that the caller relies on, so I will avoid that. While I'm in the header, I will rename SettingsValues to WindowSettings and give its fields meaningful names: MaxMeteors, MaxMeteorsText, Volume, Joystick, Autopilot, Sound and LongGame. RemoveLeftoverTempFiles, ReadSettingsForWindow, WriteSettingsFile, the window text functions and the fuzzer all need the new names. The settings-window form code probably uses the old field names too and still needs a look.

For tests, the fuzzer should build Settings and WindowSettings and keep its existing range and round-trip checks. A direct test should pin down that ApplyGameSettings with empty text resets the four fields to their defaults. It should also check that SoundOff, GameTimeLong and DataPath come through unchanged. A WorldState passed to ReadGameSettings should end up with the same values as before.